The reconciliation run checks for a stop request only once the issued-quantity step has started or failed. A stop requested after the keep date of the opening rows is read, but before that step begins, is ignored, and the run goes on into work the user asked it not to do. A stop at that point should end the run as interrupted, with the account set left as it was. Also, finding the pairs whose receipt lines lack an issued quantity and reporting opening rows without a department are buried inside the run class, so neither can be tested on its own.

Right now `ReconciliationRun::execute` reads the keep date of the opening rows, sets `m_passReached`, and calls `issued_quantity::Prepare`. It checks `stopRequested()` only after `Prepare` fails. A stop request that arrives in the gap before `Prepare` is never looked at there, so the run goes on into computing issued quantities. The comment I want at that point states the invariant: nothing has been added yet. So I check `stopRequested()` and return `stopInterrupted()` before `m_passReached` is set. `m_passReached` probably tells the finishing and reporting code that the pass started. Leaving it false for this early stop seems right, but I still need to look at how `stopInterrupted` and `finish` read it.

The second concern is structural. `findPairsWithoutIssuedQuantity` and `reportRowsWithoutDepartment` are private members, yet each does only three things: open a query on the host connection string, walk the rows, and fill a set or the report. The only state they touch is `m_host`, `m_mode`, `m_withoutIssued` and `m_report`. That makes them easy to pull into their own reconcile module as free functions. The first takes the connection string and mode and returns the set of code pairs. The second takes the connection string and a `RunReport`. The run class keeps the policy: the labels given to `attempt`, and the decision that a failed screening ends the run while a failed department report does not. `PairKey` and the `<set>` include go with them, since the set type belongs to the new header now. I'd rather do this than add a mock seam inside the class. Free functions over a connection string can be run against a test database directly, and the run class gets shorter.

One detail in the current code is that the statement string is empty when passed to `attempt` and is filled in inside the lambda by reference. That only works because `attempt` reads it after the lambda runs. Building the statement first and passing it in is clearer. The cost is that any exception thrown while building the SQL now happens outside `attempt`. The `sql::` builders look like plain string assembly, but I should confirm none of them can throw.

The behaviour inside the moved code has to stay the same. Rows where either field of the pair is Null are skipped when collecting pairs without issued quantity. In the department report, a Null item becomes "no item code", and any other item becomes "item " plus its text. Each row records one failure whose wording names the warehouse and the row count, bumps `pairsTotal` and counts one `PairOutcome::Failed`. The department report still runs only in `PairMode::Department`, after the summary opens and before the empty-summary early return. Its failure is still ignored.

Nothing else in the file should need changing beyond the new include. `m_withoutIssued` is probably declared with the set type from the new header, and the declaration has to agree with what the screening function returns. Any other users of `PairKey` need a look too.

Tests should pin down four things. A stop requested before the pass ends interrupted, `Prepare` is never reached, and the pass is not marked reached. The screening function skips pairs with a Null field and keeps the rest, in both modes. The department report writes exactly one failure per row, with the item wording for both Null and present items, and moves `pairsTotal` and the failed count by the row count. A query failure in screening still stops the run with the "could not be found" message.